The random UI walk only catches faults it can see while running: crashes, sanitizer findings, escaped exceptions and a hung window thread. It never checks what the walk left in the database. A walk can pass while random clicking has stored blank or junk rows that nobody typed, and that is a real data bug. The walk should fail when the database it leaves holds such rows. The failure report should say what was wrong. Because such a fault has no single step, the report should point to the end of the walk.

Today the runner that starts each walk process turns exit status 3 into the bare text "saw a fault". It takes the step from the last step in the log. That was enough when status 3 meant only that an exception reached the application's handler. The walked program will now also read its database after the last step. It will log a line for each stored row nobody typed and exit with 3. The bare text hides which kind of fault it was and gives no reason.

Both kinds of finding are logged as lines that start with "WALK FAILED", either "at step N" or "after the walk", followed by a reason. So for status 3 I match that prefix with a multiline regular expression and append the captured reason. If no such line is present, I say "(no reason written)" so the report never guesses. For a fault found after the walk, the last step in the log would be misleading, because the bad row may have been stored at any step. So when the log contains "WALK FAILED after the walk", the outcome names "the end" and says the walk's log tells the steps. An exception crossing into the widget library's frames is still checked first, but only when the exit status gave no reason of its own.

Some commands store blank rows on purpose. The walk counts them, and the database check probably uses those counts to let expected rows through; that logic is in the other files. The header comment should list the new way a walk fails. A test should pin both reason texts and the "the end" step for a fault after the walk, and show that an ordinary at-step failure still takes its step from the log.